Today the kit panel in the main window fixes its own minimum size at 416 × 661. The row can squeeze it to that size even when its contents need more room, so texts get cut and the picture does not show whole. The panel should never shrink below what its contents need to show all their texts and the whole picture.

The main window test checks that the single Default panel, tembraevkviewer_Default, has a minimumSize of exactly 416 × 661. That fixed minimum is the trouble. The layout inside the panel asks for whole texts and a whole picture, and that takes more than 416 × 661. Because the panel's own minimum wins, the row can squeeze it below what the layout needs. So I want the panel to carry no explicit minimum and let its layout's minimumSizeHint govern. The thermogram display now computes its minimum from the picture's overhead and the largest sensor side, which is probably what lets the hint come out right. The alternative would be to raise the hard-coded number, but that would go stale the next time a font or frame size changes.

The test should pin two things down. The panel's minimumSize is now (0, 0). Its minimumSizeHint, expanded by 416 × 661, equals itself, which means the hint is at least that size in both directions. Alongside this, the main window tests gain a check that no label, button, box or title cuts its text at the window's start size. The thermogram display tests gain checks that the picture stays whole when the kit turns or sends frames of another size.